NamedAxis is one of the model objects that still has no declared description of its XML element. Other objects such as Node, Member, Support and LoadCase now declare their element's shape. Without one, NamedAxis and the axis kinds built on it cannot be checked or costed like the rest of the model. It needs a description matching what it reads and writes: a name plus a nested axis.

NamedAxis writes its element by hand in writeXML, ending with axisValue.writeXML and writeEndElement. Nothing describes that shape declaratively, unlike the forms now being added across the model. The kind list in objectKinds includes LoadAxis and MemberAxis, which probably derive from NamedAxis, and Member references MemberAxis::xmlForm. A base form is probably needed for those to extend.

I will give NamedAxis a static xmlForm with a null name, the same way LoadCase and VaroObject are described. It is a base, not a concrete element, so the subclasses supply the name and any costing. Its fields are a required Name text and a required child taken from Axis::xmlForm. GravityCase already reuses that form, so I include Axis.h rather than describing the axis again. It inherits VaroObject::xmlForm to pick up the ref attribute. The header needs the declaration. A test should check that the form's fields match what writeXML produces, and that the subclass forms chain to it.